A session's exit statuses are declared as their own kSession… constants in the session header: ok, not heard, bad input, step failed, incomplete. The other tools in the repository report their outcomes through a shared set of exit codes. That leaves two vocabularies for the same numbers, and they can drift apart. Sessions should report through the shared exit statuses so that scripts and tests reading a session's exit code see the same values as the rest of the tooling. The meaning of each outcome should stay as it is.

Right now the session header declares its own statuses. kSessionOk is 0, kSessionNotHeard is 1, kSessionBadInput is 2, kSessionStepFailed is 3 and kSessionIncomplete is 4. Every StepFailure that is thrown and every fail() call uses one of these. In this file, takeFromPlottedModels throws kSessionStepFailed in several cases: no bone model under 'Reference', the plot left no keys, a bone keyed at times other than the hips, and 'Reference' not at rest. The fix is to drop the local constants and include the shared exit_status header. Each use then maps one to one: kSessionStepFailed becomes kExitFailed, NotHeard becomes kExitNotHeard, BadInput becomes kExitBadInput, and so on. The comment that documented each status stays as a prose note on which shared codes a session can end with.

I could keep the kSession names as aliases of the shared ones. That keeps two names for one thing, which is the drift I want to remove, so I am replacing every use instead.

The rename has to reach every place the old names appear. That means the recording steps, the report JSON and the summary, the plug-in loading code, and the walk-session test helper, which also needs the process_figures include. I still need to check that the shared header gives each name the same number the session used, especially 3 for failed and 4 for incomplete. If it does not, the exit codes change, and so does the "result" mapping in session.json, which compares against kExitOk and kExitIncomplete. A test should check that a failed step exits with the shared failed code, that a session with gaps is reported as "gaps" or "stream-ended", and that a clean run is reported as "ok".